Adjacency generation reads past the end of the vertex ID table when a face names a vertex index at or beyond the vertex count. That can happen with broken mesh data. Instead of undefined behaviour, such a face should still get a result. Its edges that touch the bad index should border nothing, and the good faces around it should keep their normal adjacency.

Right now GenerateAdjacency builds an `ids` table with one entry per vertex, from MergeNear or MergeExact. The edgeKey lambda then looks up `ids[indices[...]]` directly. The header only documents that each index is below vertexCount, and nothing checks it. So an index like 60000 on a four-vertex buffer reads out of bounds. I could reject the whole mesh or throw, but callers expect 3 × faces entries back. Broken faces should degrade locally rather than spoil every neighbour. The smallest fix is a small `id` helper. It returns `ids[index]` when the index is in range and otherwise returns the raw index as its own ID. An out-of-range value is then never read through.

There is a subtlety. A raw index could in principle equal some merged ID, but merged IDs presumably fall below vertexCount, so a value at or past it should not collide with them. Two broken faces that share the same bad pair would still be paired with each other, which seems acceptable. The header comment needs updating to describe this. The test should use two good triangles sharing edge 1-2 plus a third face containing 60000. It should check that the good faces still meet across their shared edge and that the bad face's edges through 60000 report D3DX_NO_ADJACENCY.